Two merge paths, mergeReportFolder and mergeLaterFolderStreams, each carry an identical copy of the logic that records a folder's per-source item counts and flags sources whose count disagrees with an earlier folder. One place should own that rule, so the paths cannot drift apart.

Today mergeReportFolder, once mergeLaterDatabank succeeds, walks state.folderItemCounts. For each source it looks the key up in context.itemCounts. If the key is absent, it inserts the pair. If the stored count differs, it adds the source to context.mismatchedSources. If the counts match, it does nothing. mergeLaterFolderStreams repeats the same loop after its databank check. If someone changes one copy, for example how a mismatch is handled, the folder and stream merges would judge sources differently.

I am moving the loop into a free function, countFolderItems(state, context), placed next to resetMergeContext and declared in the header with a short comment. It takes context explicitly rather than calling mergeContext() itself, so both callers pass what they already hold. Behaviour must stay identical. The first count seen for a source wins, and later equal counts are silent. A test should merge two folders where one source has a different count and check that only that source lands in mismatchedSources, through both entry points.